A simulated gateway always comes up with the same device ids, so when I run several `serve --meters N` processes on one machine, every gateway and its sub-devices carry identical addresses. A fleet poller can then no longer tell them apart. I want each served gateway to get its own id range by default, and a way to set the first device id explicitly. Separately, the `sim:gateway` URL should accept `first-id` and `silent` (a comma list of sub-devices that never answer) so that silence handling can be tested. The description should state the id range.

Today `ParseGatewayUrl` knows only `meters` and `kind`, and anything else is rejected with "use meters or kind". `GatewayUrl(meters, kind)` builds just those two options, and `RunServe` turns `--meters N` into that URL. The gateway's `device_id` is therefore whatever the gateway options default to, and it is the same for every process. That is the whole cause of the collision: nothing in the sim path ever varies the id.

I'll add two URL options. `first-id` sets `sim.options.device_id`. I'll put the parsing into a separate `ParseFirstDeviceId` so that serve can reuse it for its own setting. It goes through `Number` with bounds 1 to 0xFFFFFF, which probably already takes decimal and 0x hex. On failure it throws a message saying what a device id looks like. Inside the URL parser I catch that and prefix "sim:gateway option first-id: " so the user knows which option was wrong. Then, after `meters` is known, I check that `device_id + n` does not pass 0xFFFFFF. The sub-devices sit directly after the gateway, so I set `first_sub_device_id` to `device_id + 1` explicitly. I still need to check how `device::Gateway` consumes that field, so the range in the description matches what it really serves.

`silent` is a comma list. Each entry is parsed with `Number` in the range 1 to `sub_devices` and goes into `sim.silent`. The loop runs while `from <= silent.size()`, so a trailing or doubled comma hands an empty piece to `Number`, which should reject it rather than skip it. An empty `silent=` value is simply ignored. The consumer of `sim.silent` elsewhere has to actually mute those sub-devices; I'll look at that path too. The description now reads "a gateway with N kind (device ids 0x… to 0x…)" and adds ", K silent" when any sub-devices are silent.

`GatewayUrl` grows `first_id` and `silent` parameters. It appends `first-id` only when the id is nonzero and `silent` only when the text is nonempty, so existing URLs stay the same. For serve's default I want something deterministic per process rather than random, so `ProcessGatewayId` derives it from `getpid()`, which needs `<unistd.h>`. It starts at 0x100000 and steps by `kMaxSubDevices + 1`. The number of slots is `(0xFFFFFF - base) / step`, so even the last slot plus a full set of sub-devices stays below 0xFFFFFF. Two processes whose pids agree modulo the slot count would still collide. That is unlikely enough for a test rig, and the explicit setting covers it. `RunServe` uses the explicit value when one is given and falls back to `ProcessGatewayId()` otherwise.

I also want to keep the unknown-option message honest. It will list meters, kind, first-id and silent.

Tests should pin down the following:
- `first-id` in decimal and in hex, and rejection of 0 and of values above 0xFFFFFF, with the prefixed message.
- The overflow error when `first-id` plus `meters` passes 0xFFFFFF.
- `silent` entries out of range, and a trailing comma.
- The description text with and without silent sub-devices.
- `GatewayUrl` leaving out the defaults.
- `ProcessGatewayId` always returning a base at or above 0x100000 that leaves room for `kMaxSubDevices` ids after it.